Now and then, on a busy machine, a run crashes with "stack smashing detected". A run's group of pool jobs lives on the run's stack and goes as soon as its wait returns, but a job's thread may still write into the group as it ends. Group teardown should never be touched late.

Today Group hands each job's end back through a QSemaphore. jobEnded calls release, and wait acquires started permits and then resets started. The trouble is that release can still write into the semaphore after the waiter has already been woken. A kernel-level waiter bit is cleared in place, so the acquire may return, the Group's stack frame may go, and the late write lands in whatever the stack holds next. No tweak to the count fixes that, because the write comes from inside Qt's release. I'd rather replace the semaphore with a std::mutex, a condition_variable and an ended counter. jobEnded takes the lock, increments ended and calls notify_all while still holding the lock. wait can only see ended == started after that lock is dropped, and once the lock is dropped the job touches the group no more. wait then resets both ended and started. The sanitizer comment on Job no longer needs to mention the semaphore.

A test should place each Group in its own block and run a job per pool thread, with at least one job. It then destroys the Group (whose destructor waits) and fills the block with a pattern. After all the groups, a final group with one yielding job per thread lets every thread finish its way out. Then the test checks that no byte of the pattern has been overwritten.